The console starts, but its administration windows (Users, Audio Settings, Adverts, Advertisers, and the cart wall's "Advert Run Times") do nothing when chosen. Nothing hands these dialogs to the console, so administrators cannot manage users, audio settings or the advert schedule from the running program. The entry point should supply them so each menu action opens its window.

At present main sets up the audio objects, the logger, the prompter scope and the application icon, then simply returns RunConsoleStartSequence() with no arguments. The console declares a TConsoleDialogs struct of std::function openers (Scheduler, Adverts, Advertisers, PopulateClocks, ManageShows and, as I am adding, AdvertRunTimes taking a cart ID), but main never fills any of them, so the console has nothing to call for those actions. I want the console module to stay independent of the concrete form classes, so rather than including the forms there I build a TConsoleDialogs in main and pass it into RunConsoleStartSequence, which then needs that parameter.

I wire Users to OpenUserManagerDialog, AudioSettings to ExecuteAudioSettingsDialog, Advertisers to OpenAdvertiserManagerDialog, and AdvertRunTimes to OpenAdvertSchedulerDialog. Adverts gets a one-argument lambda around OpenAdvertSchedulerDialog, probably because that function has a defaulted cart parameter and cannot bind straight to the one-argument TOpener. Openers I leave unset, like Scheduler or PopulateClocks, stay empty, so the console should check before calling them; that still needs a look. A test should confirm each action opens its window and that Advert Run Times preselects the cart it was given.